Today the only process-level check for the order pad covers one case. When the desktop program holds a local embedded database, the separate web service refuses to attach and explains why. Nothing checks the program itself in that setup.

That setup is the single-machine case, where the program, with the web section switched on in its config, should serve the phones. It should start serving only after someone logs in at its login window. When the system asks it to stop with SIGTERM, it should exit cleanly with code 0, stop answering, and release the database file. If any of this breaks, phones go dark or the database stays locked after shutdown.

The file now holds a single test. It opens the database in the test process, as the program would on one machine, then starts the service as a separate process. It expects a quick failure whose message names the file and says the Controle de Mesas has it open. That covers the refusal side. The side that matters to users with a single machine is the program serving the phones itself, and nothing pins that down. I also want to pin down that a SIGTERM, for example at system shutdown, ends the program in an orderly way rather than leaving a server or a database lock behind. The program probably needs to react to SIGTERM by leaving its event loop normally. That needs a look in the program's start-up code, and this test should force the issue.

Serving starts after the login, and the login is a real window, so the test has to drive a GUI. I run a private Xvfb with `-displayfd` so it picks a free display and reports the number on its output. That avoids clashing with a fixed `:99` on a shared machine. I start the program with `QT_QPA_PLATFORM=xcb` on that display and use xdotool to find the login window by its title, focus it, and type the values. The offscreen platform would be simpler, but I could not type into it from outside.

The data comes from criabanco with `--demo` into a temporary folder. The test writes a config.ini there with CRLF line ends: the database path, SYSDBA credentials, and a `[WEB]` section with ATIVO=S, address 127.0.0.1 and a port. I get the port by letting a QTcpServer bind to port 0 and then closing it. There is a small race before the program binds it, which I accept. The program finds the folder through the environment, probably the same variable it already reads, which I should confirm.

The sequence has to assert order. Before any typing, a GET on "/" must fail, so nothing is served before the login. After typing ADMIN, Tab, 123, then Tab twice past the company field and space on Confirmar, I poll "/" every 200 ms for up to 20 seconds and expect 200. A POST to `/api/login` with the same user must also return 200, which proves the served app reaches the database. The client uses a one-second connect timeout so the early "must fail" check stays fast.

For the stop, I send SIGTERM with `::kill`. If the program does not finish within the deadline, I kill it before asserting, so a failing run leaves no stray process holding the file or the port. After that I expect a normal exit, code 0, and a refused GET. Last, I open a `fb::Conexao` on the same file. With a local embedded database, that open only succeeds if the program really let go of the file.

Missing Xvfb or xdotool makes the test fail with a pointer to `scripts/dependencias.sh` instead of silently skipping. That script and the CI image probably need both tools added. The build must give this test `CM_PROGRAMA` and `CM_CRIABANCO` and link httplib and the Firebird layer, which needs a look in the test's build file. The X server object terminates Xvfb when it goes out of scope, so the display does not outlive the test.